Importing segments reduces each value to its column's type itself before inserting it. The column already does that reduction when it stores a value, so the work is done twice. Import should pass the column only the clamped value in internal units. Dialog-entered and imported values must still end up identical.

Right now NormalizedInInternalUnit clamps a value to the column's GetMin/GetMax, converts it with UnitToIU, and then passes it through a temporary CMC_Value. It calls SetValue and GetValue with the column's type to reduce it to what that type holds. OnImport inserts this result with InsertValueInInternalUnit. NormalizeValue uses the same helper and then converts back with IUToUnit. The column reduces what it stores to its type anyway, so the reduction on the import path repeats work the column does. The helper's comment also claims it returns exactly NormalizeValue's value, which ties the two paths together more tightly than needed.

I am splitting the steps. The helper, renamed LimitedInInternalUnit, only clamps and converts. NormalizeValue does the type reduction itself through a static CMC_Value::Represent, then IUToUnit. The order stays clamp, then convert, then reduce. The header comment and the import comment need rewording to match. I am not inlining the clamp into OnImport, because both paths need it. A test should check three things. An imported value and the same number entered in the dialog give equal stored values. Values beyond the min and max clamp to the limits. A fractional input in an integer-typed column rounds the same way on both paths.